The application's main window does not offer the company windows yet, so company settings cannot be opened or edited from it. They should be installed at startup beside the customer, invoicing and maintenance windows. Like maintenance, they should be guarded by the same password check.

In main, the form gets its windows installed one module after another: customers, invoicing, then maintenance. The maintenance install returns a MaintenanceWindows value that carries checkPassword. Nothing installs the companies UI, so the company options work is unreachable from the running program. That work includes CompanyOptions with its font and picture staging.

I plan to include companies/ui/company_windows.h and call tf::companies::ui::InstallCompanyWindows(*form, services, maintenance.checkPassword) directly after the maintenance install and before the splash is reset. Handing over maintenance's existing password check, instead of having the company windows build their own, keeps one password path, and it forces this ordering. InstallCompanyWindows probably needs its header declaring that signature, which still needs a look. A test, or at least a manual run, should confirm that the company window appears on the form and that opening it goes through the same password prompt as maintenance.